The power and test-input commands find the converter's serial number through a special case. When a link is simulated, they ask the simulated bus directly, because the simulated transport does not report a serial number the way a real converter does. The simulated converter should report its own serial number, like real hardware, so that these commands and anything else reading the number treat simulated and real links the same way.

Today RunPower and RunTestInput pass ConverterSerial(context, link) into SensorPower. That helper first tries ConverterSerialNumber(link). If that gives nothing and link.kind() is InterfaceKind::Simulated, it goes to context.backends.SimulatedBus() for the serial. The gap is in the transport: SimTransport does not answer with a serial number, so every caller that needs the number would have to repeat this check on the link kind. SensorPower uses the serial, probably to tell the converter family, so a missing number on the simulated path changes how the power code behaves.

I'd rather fix this at the source than keep the workaround in the command file. SimTransport gets a SerialNumber override that returns bus_->ConverterSerial(). Then ConverterSerialNumber(link) works for simulated links as it does for real ones, and the helper can go, along with its dependency on context here. Both call sites call ConverterSerialNumber(*link) directly. I still need to check that ConverterSerialNumber really goes through the transport's SerialNumber for simulated links, and that an empty string is still handled as "no serial". A test should run power and test-input against the simulated backend and check that SensorPower gets the bus's converter serial.